The profile window's reading of athlete thresholds and of the athlete record still follows the old error convention, an optional result plus an error string passed in by reference. Storing a threshold works the same way, with a bool and an error string. The library functions behind these calls now report failure by returning a status that carries a message, and the window has to follow that convention to build. What the user sees must not change: the same notices, the same readiness error text, and the record drawn only when it was actually built.

Right now the window relies on the error-string style in three places. storeAthleteThreshold passes an error string to SetAthleteThreshold and checks the bool it returns. rebuild writes into readinessError_ straight through ReadAthleteThresholds and keeps the vector only when the optional is set. readRecord runs BuildAthleteRecord on the thread pool, packs an optional AthleteRecord and an error string into RecordResult, and back on the GUI side moves the error into readinessError_ and compares only when the record exists. BuildAthleteRecord now returns a Status and fills a record passed in by reference, and ReadAthleteThresholds probably does the same with a vector. So none of these call sites compile anymore.

I'll change RecordResult to hold a Status named Built, starting as Status::Ok(), plus a plain AthleteRecord, filled inside the worker lambda as BuildAthleteRecord(request, result.Record). When the result comes back, readinessError_ takes Built.message() and CompareWithRecord runs only if Built is truthy. I'm assuming an Ok status has an empty message, so the error gets cleared when the build succeeds, the same as the old empty string did. That needs a check against Status. In rebuild I read into a local vector and move it into athlete only on success. Otherwise I copy read.message() into readinessError_ and leave athlete empty, so ChooseThreshold falls back to the exercise default just as it did before. storeAthleteThreshold keeps its notice text and only adds stored.message() to it.

A test should cover these cases: a malformed thresholds file leaves the readiness error set and no comparison; a successful record build clears any earlier error; a failed threshold store shows its notice and leaves ownThreshold_ untouched. Other callers of these functions elsewhere already have the same conversion.